The SDL window and event tests have become long and repetitive. The same event-building or field-setting statement appears many times in a row, message kinds are checked one index at a time in hand-written loops, and a one-line check about message boxes on the dummy driver sits in a test of its own. This makes the file slow to read and easy to get wrong when adding cases. I want the tests condensed so that each case's inputs and expected outcomes read as data, while every behaviour currently checked is still checked.

At present each test builds its SDL events one statement at a time. TheKeypadFollowsNumLock has seven PushKey calls that differ only in scancode, keycode and modifier. EditingKeysTypeTheirControlCharacters has five calls that differ only in the key. WindowEventsBecomeActivationPaintAndClose pushes six window events, one per line. The wheel test sets y, and for the first two pushes the direction, and then pushes, three times over. Two tests compare message kinds with a loop over a C array, reporting the index on failure. SDL_Event fields are assigned one per line throughout. Nothing here is broken, but the intent is buried under the repetition.

My approach is to express each group of inputs as a braced list of tuples or pairs and loop over it with structured bindings. For the message kinds I add a small static helper, Kinds, next to Pairs in the fixture. It maps the drained messages to a vector of their kinds so that one EXPECT_EQ compares the whole sequence, and a failure then prints both vectors instead of one index at a time. I keep the literal lists in the same order as before. Related field assignments such as button, clicks, x and y, or the motion coordinates and state, are joined with the comma operator on one line. A full fixture-level table of events would hide the per-test meaning, so I do not build one.

Types need some care. In the keypad table the tuple is typed explicitly as scancode, keycode and uint16_t, because KMOD_NUM and a bare 0 must convert to the same element type. For the editing keys, std::pair deduction on the first element sets the list's element type, and the later braced pairs convert to it. Window event IDs go into a uint8_t loop variable, which matches what PushWindowEvent takes. I also need to include <tuple>.

The wheel case has a trap. The third push previously kept the direction left by the second push, which is FLIPPED. In the table I give that entry FLIPPED explicitly so the event stays identical, and I keep the remark that a sideways-only event yields nothing. In the fullscreen test the paired integer checks become comparisons of std::make_pair values. The BGR pixel setup becomes a memcpy of three bytes, with a comment naming them as 200, 100 and 50. The read-back compares a three-byte vector against 50, 100, 200, which still pins the RGB ordering. The check that index 5 is WM_PAINT and index 6 is WM_CLOSE folds into one arithmetic comparison. That relies on both message values being below 1000, which is probably true for these constants but is worth confirming.

The message-box check moves into the clipboard test, which I rename ClipboardRoundTripsWindows1251ThroughUtf8AndNoBoxesWithoutADisplay. Its comment about the dummy driver moves along with it. Any filter or listing that refers to the old test names, such as NoRealBoxesWithoutADisplay, would need updating, and I should search the project for those names. TearDown becomes a one-liner that still clears messages and then resets the window, in that order.

What the tests must still pin down is unchanged. They check the exact count and order of translated messages, Alt versus AltGr system keys, NumLock handling on the keypad, control characters for editing keys, client coordinates and button flags, wheel notches, activation, paint and close behaviour, BGR presentation, fullscreen coordinate round-trips and size restoration, the Windows-1251 clipboard round-trip, and the absence of a box backend on the dummy driver. I will run the suite to confirm that every case still passes with the same counts.